When a parameter line in the parameter-list file is malformed, it is skipped and reading still succeeds. Callers cannot tell that anything went wrong, so a calibration study runs with a bracketed name that never gets a value. The study should stop instead, with an error that names the offending file line.

Right now `read_replace_params` calls `parse_replace_param` on each line and ignores what it returns. A nonzero result, meaning a malformed line, is dropped, and the function still returns 0. The header says nothing about such a line, and the caller only ever sees success. In the study, `load_param_list` therefore goes on to build trials whose list lacks that entry. I could turn a malformed line into a -1 return, but -1 already means the file or its count could not be read. Other callers probably depend on skip-and-continue, so changing that would alter their behaviour.

I'll add an optional out-parameter, `first_malformed`, that defaults to nullptr in the header so existing calls still compile. It is set to 0 at entry, before any early return. It then records only the first bad line, as a file line with the count on line 1. That is `k + 2`, which assumes `k` is the zero-based parameter index; I still need to confirm that. `load_param_list` will print the line and its expected form and return false. Tests should check three things: a bad third line reports 3, a clean file reports 0, and two bad lines report the earlier one.